Downloading a Drive item always copies the fetched file, byte for byte, from the item's Download folder to the place the user chose. For large files this costs time and doubles the disk writes. Where both places are on one file system, the copy should be near instant, and later fetches must not alter a file already handed to the user.

Today copyItemWithUniqueName copies `source` to `destination`, falling back to "{base} 1.{ext}", "{base} 2.{ext}" and so on when the name is taken, and it answers the path written. When the destination shares a file system with the Download folder, I can make a hard link instead of copying. The unique-name search stays the same, and the source stays in place, so the cached download is still there for later use. The fallback to a real copy stays for other file systems, and probably also for any case where linking fails.

The risk is that a link shares its contents with the source. A later fetch that truncated and rewrote the Download file in place would change the user's file as well. This only works if every writer of the Download folder replaces files by rename. The fetch side now streams into the folder and leaves no partial file when it ends early, which points to a write-then-rename pattern, but I still need to check each writer. The header comments should state this rule. Tests should check that a linked destination keeps its old content after a refetch of the same item, that the unique-name numbering still applies, and that copying across file systems still works.